The BMP reader answers every failure with a bare false, so callers cannot tell a file that is not a BMP (or a BMP form we don't read) from one that is cut short or corrupt, from one too large, or from running out of memory. The size reader also accepts headers whose pixel data could never hold the declared picture. Run-length files are worst: a few bytes can declare a huge picture, and data that stops before the last row still passes. BMP failures should carry a reason. Impossible sizes should be caught from the header alone, before any pixel memory is allocated.

Right now ReadLayout returns false for everything: a missing 'B''M' signature, a header size that runs past the file, a core header that is not 12 bytes, bit depths or compressions we do not take, a top-down RLE file, a size outside PictureSizeAllowed, and a pixel offset past the end. ReadRows then checks that the stored rows fit, but only after ReadLayout has passed, so ReadBmpSize never makes that check. For RLE8 and RLE4 nothing compares the data length with the declared pixels before AllocateArgb. At the end, ReadRunLengths accepts data that ran out as long as fileRow reached height - 1.

I want every exit to carry a reason through an optional DecodeFailure pointer. The Fail helper probably lives in decode_failure.h next to the other decoders. Bad input splits into three cases. No signature, or null data, is kNotAPicture. A file that says 'BM' but does not hold together is kDamaged: shorter than 14 + 12 bytes, a header size past the end, bit-field masks past the end, or a pixel offset at or past the size. A well-formed header in a form this reader does not take is also kNotAPicture: an odd core size, unsupported bits or compression, or a top-down RLE file. A size that PictureSizeAllowed refuses is kDamaged when width or height is below 1, and kTooLarge otherwise. An allocation failure is kNoMemory.

The size bound should sit in the layout step, not in ReadRows, so that ReadBmpSize and DecodeBmp agree and both refuse before allocating. I'll split the header parsing into ReadLayoutOnly and wrap it in a ReadLayout that also runs a fit check. The stride and last-row-bytes formulas move into small helpers so ReadRows and the check share them. ReadRows then no longer needs the size argument. For stored rows the bound is exact: stride times (height - 1), plus the last row's bytes. For RLE there is no exact bound. The best case is a 2-byte run giving 255 pixels, so the data must hold at least 2 bytes per 255 declared pixels, rounded up. The end-of-line, delta and end-of-picture marks could in principle skip most of a picture cheaply. I'll treat skipped pixels as not held, since no real encoder of whole pictures relies on that, and I'll write that choice into the file comment. I'll do the arithmetic in uint64 so that width times height, or stride times rows, cannot wrap.

I'm also tightening the end of ReadRunLengths. Data that runs out before the last row has finished now counts as damaged. It gets a bool out-parameter for this, so that DecodeBmp can tell a damaged file from a failed allocation, since both return false. DecodeBmp clears `out` on any failure, as it does now.

The header declarations of ReadBmpSize and DecodeBmp need the new parameter. Whatever dispatches by format, probably DecodePicture and its size counterpart, has to pass `why` through. Call sites and any default argument for `why` still need a look.

Tests should cover these cases:
- a missing signature gives kNotAPicture;
- a 'BM' file under 26 bytes gives kDamaged;
- 12-bit pixels and a top-down RLE file give kNotAPicture;
- zero width gives kDamaged;
- dimensions past the bound give kTooLarge;
- a BI_RGB file short by one byte of its last row gives kDamaged from both ReadBmpSize and DecodeBmp, while exactly enough bytes, without the last row's padding, decodes;
- an RLE8 header declaring a large picture over a few bytes gives kDamaged from ReadBmpSize, before allocation;
- RLE data that stops before the last row gives kDamaged;
- a complete RLE file with an end-of-picture mark still decodes.